The PDF renderer gives callers no way to learn a document's title. It can report page sizes and render pages, but the Title entry in the document's info dictionary is unreachable. Callers such as the SWF output want the title so they can label what they produce. The wanted outcome is that the renderer reports the title as ordinary UTF-8 text, decoded correctly whether the PDF stores it as UTF-16 with a byte-order mark or in PDFDocEncoding. When the document has no title, the result is an empty string.

At present the renderer wraps a poppler `PDFDoc` and exposes `pageSize` and `render`, but nothing about document metadata. Poppler already gives access to the title through `PDFDoc::getDocInfoTitle()`, which returns a `GooString` holding the raw PDF text string, or nothing when the title is missing. That raw form can't be handed to callers as-is. A PDF text string is either UTF-16BE starting with a byte-order mark or PDFDocEncoding bytes, and callers expect UTF-8. So I'm adding a `title()` method on the renderer that returns a `std::string`, empty when poppler has no title.

For decoding I'll use poppler's `TextStringToUCS4` from UTF.h rather than writing a BOM check and a PDFDocEncoding table myself. It already handles both encodings and returns an array of code points that must be released with `gfree`, which is why I'm including goo/gmem.h. I then need to turn the code points into UTF-8. A small local `appendUtf8` helper in the anonymous namespace covers this. It emits one to four bytes depending on the value and replaces anything above 0x10FFFF, or in the surrogate range D800–DFFF, with U+FFFD. That way unpaired surrogates from a malformed UTF-16 title never turn into invalid UTF-8. I'm not relying on a poppler UTF-8 conversion helper because its name and signature probably differ between poppler versions.

The declaration goes in the header as a non-virtual, const member. Tests should cover several cases: a title in PDFDocEncoding with non-ASCII characters, a UTF-16 title that includes a character outside the BMP (expecting four UTF-8 bytes), an unpaired surrogate (expecting U+FFFD), an empty title string, and a document with no Title entry (expecting an empty result).